Scoring reads the calculation mode from the global filter settings, so callers that want a specific mode have to overwrite that global. Examples are the explain command's --mode option, the per-mode scoring of a file list, and folder verification. They sometimes leave it changed for the rest of the process. Each scoring call should use the mode its caller chooses, and the shared settings should stay as they were.

Today computeTokenScore reads filterSettings.calculationMode twice. Once is to stamp trace->mode, and once is in the switch that picks combineByProbability or the other combiners. scoreMessage also copies the global into score.calculationMode. That makes the mode a hidden input, and callers pass it in by mutating the global. The file-list scorer saves the value, sets it, and puts it back. runExplain overwrites it from --mode. verifyFolder stores readCalculationMode() into it and leaves it in force. The scoring tests set it before each call. This is fragile: a forgotten restore, or an early return in a caller that saves and restores, leaks the mode into later work.

I will make the mode an explicit int32_t parameter of computeTokenScore and scoreTokens. It goes before the trace pointer, so the trace keeps its nullptr default, and it is threaded up through scoreMessage. The switch and trace->mode use the parameter. Whatever falls to the switch's other branch still behaves as before. Callers that really want the configured mode, such as the score command and the dictionary inspection, pass filterSettings.calculationMode explicitly. The other callers pass their own value. verifyFolder keeps its mode in the VerifyReport. Tests should check that scoreTokens and scoreMessage honour the mode they are given, and that scoring in a non-default mode leaves filterSettings.calculationMode unchanged.